The test helpers that write PNGs take an `alpha` switch that can drop the alpha channel and write plain BGR. This switch has no purpose in the suite and adds a copying path that has to be maintained. The encoder should always write the image with its alpha channel, and the helpers should be simpler as a result.

Today `EncodePng` in testing_support copies the ARGB vector. When `alpha` is false it also builds a separate byte buffer of blue, green and red from each word and switches the format to `PNG_FORMAT_BGR`. `WritePng` just passes the flag through. The flag probably no longer has any caller that sets it to false, so the copy and the BGR branch are dead weight. I still need to search the project for any call that passes false before I remove the parameter.

I'll drop the parameter from both declarations and definitions. The encoder will hand `argb.data()` straight to libpng as `PNG_FORMAT_BGRA`. That works because an ARGB word stored little-endian lies in memory as B, G, R, A, and I'll add a comment saying so. This also removes the needless copy of the pixels. Making the default the only behaviour is better than keeping a flag that is never set. Existing round-trip tests, such as the ones for the start textures, should keep decoding the same pixels, including translucent ones like blood.png.